When another program holds the database file, looking up an oven maker's key fails. The user is told, but the oven page then carries on with an empty key. Deleting a maker, adding or editing a model, or deleting a model can go ahead with "" as the maker's key. That can ask a pointless question, open a dialog, or write a model that belongs to no maker. The wanted outcome is one message and no further action: nothing is asked, opened or written when the key could not be read.

Today LookupMakerID simply returns catalogue::makerKey, which wraps db::lookup. An empty string from it means two different things: no maker has that name, or the database refused the read and the user has already been told. OnDeleteMaker, OnAddModel, OnEditModel and OnDeleteModel all use the result directly. So after a refused read they go on to the delete question, the CMachineModel dialog, or the last-row check, and later writes use an empty maker ID. That is the cause: the failure is reported but never passed back to the callers.

I will give makerKey and LookupMakerID an optional bool out-parameter that reports whether the read succeeded. makerKey gets that from the db::ScanResult of the lookup. I prefer this to treating an empty key as failure, because an empty key is also a legitimate "not found" and the callers must not confuse the two. The parameter defaults to nullptr, so other callers such as FillModelList's neighbours compile unchanged. Each of the four handlers starts with read set to false and returns before doing anything if it is still false. In OnDeleteMaker that return comes after the existing early-return checks but before the delete question. The user has already seen the database's message, so there is no second box.

The same gap probably exists elsewhere. The solder page's supplierId callers need the same guard. The maker rename dialog reads its key when it opens; if that read fails, OK should read it again and refuse to rename if it still fails. A test should hold the file with an exclusive transaction and release it when the first message appears. For each of the four operations it should check that exactly one message is shown, that no dialog opens, and that the row counts of the maker, model and zone tables are unchanged.